The menu panel's timer keeps ticking nonstop while the pointer sits outside the game's window or over another program, and each tick asks the window system for the pointer's position. It should rest while the panel is still, and look again only now and then. The panel must keep following a pointer that moves where no event reports it.

Right now TickDone lets the timer rest only when m_followed is true and panelWouldMove() is false. When the pointer is not followed by events, the timer never rests, so it polls on every tick even when the panel is at rest. I want a short single-shot QTimer, running for OutsideLookMs, that wakes the TThreadedTimer. TickDone returns early if the panel would move. Otherwise it calls Rest(), and when the pointer is not followed it also starts that look-again timer. While the panel is sliding, ticks still run at the timer's own pace.

There is one edge case. A mouse move that arrives while the pointer is not yet followed, meaning it is back over the game's window, has to wake the timer right away. Without that, it would wait for the look-again timeout. The eventFilter should wake the timer in that branch so the next tick can confirm where the pointer is. The header needs the new member and constant, and its comments should describe this behaviour. A test should move the cursor with QCursor::setPos past the window's right edge, then past its left edge. It should check that the panel reaches each side and that the timer rests in between.